Property defaults are written by hand in every property table: Visible(true), Color(clBtnFace) and the like. They drift from what a new object actually holds, so the form writer either leaves out values it should keep or writes values it should drop. A property's default should be whatever a freshly made object of the class holds, so saved forms stay minimal and correct.

Today IsStored asks info.Stored when that callback is set and otherwise compares the current value with info.Default, a literal copied into each table. Color even needs a Stored lambda that repeats the default. Keeping these literals in step with constructors is the cause of the drift. My plan is for the class info to build one throwaway object of the nearest class that can make one, using Create or New, and read each defaulted property off it. Defaults then follow the constructors. CollectProperties should walk pairs of property and default instead of AllProperties.

Stored changes meaning. It no longer replaces the default rule. It becomes an extra condition: a property is written only if Stored allows it and its value differs from the default. A property without a default, or one whose class chain makes no object, is always written, subject only to Stored. Every table helper has to lose its literal default, and BoolProperty, IntProperty and SetPropertyOfMask take the flag. A test should check that a fresh component writes nothing, that a changed Visible is written, and that ParentColor still suppresses Color.